When a screen that is already open is minimised, asking for it again brings it forward but leaves it minimised. The About box is kept off the taskbar, so once minimised it cannot be found again. Asking for an open screen should restore it as well as raise it.

Today ScreenRegistry::show loads a screen only the first time, calling Form_Load and emitting loadedScreensChanged. Every call, first or later, then runs show(), raise() and activateWindow() on the window. None of those undoes a minimised state, so a minimised window stays minimised. For ordinary windows the user can restore it from the taskbar. The About box (frmHelp, probably) has no taskbar entry, so calling show on the registry is its only way back, and that call does nothing visible. The fix is to check isMinimized before showing. If it is set, I clear only the Qt::WindowMinimized bit from windowState(), so any other state bits, such as maximised, stay as they were. I prefer this to calling showNormal, which would also drop those other bits.

The existing loadOrderAndOneInstance test is the right place to check this. I minimise main with setWindowState, call show for FormMain, and check that the same pointer comes back and that main is no longer minimised. The test should also still confirm that the count stays at 3 and that FormMain's load count stays at 1, so restoring a window never reloads it.